Only the declaration window's header texts refuse typing or pasting past their column; every other one-line text in the form windows still quietly cuts an overlong paste to its length. Every one-line box should refuse input past its length, so nothing is lost unseen.

Today TOknoZeznania::OgraniczTeksty works out each header box's limit from its column width and its own maxLength, and then hands it to typedText. Other windows get only QLineEdit's maxLength, which cuts a paste silently. I want the column width to go into maxLength only, and have TOknoFormularza apply typedText once, in Przygotuj, to every QLineEdit on every page that has a real limit (below 32767). It skips calculator edits, date edits, masked edits and boxes with a validator. Doing it once, after the frames have set their lengths, keeps the rule in one place and lets OgraniczTeksty shrink.

The existing header test pastes 500 'B's with the cursor at the end of a full box. A plain maxLength also leaves that text unchanged, so the test cannot tell a refusal from a cut. I select all with Ctrl+A first, so the paste would replace the whole text. A cut would leave szerokosc 'B's, while a refusal keeps the 'A's, which is what the test should pin down.